Counts, file sizes and percentages in the UI follow the system locale, not the language chosen in the app. A user who picks English on a Turkish system, or the reverse, sees "1,8 MB" next to English text. Numbers should match the interface language.

Right now SplitPreview::addOverflow formats the hidden-file count with Formatting::count(hidden, QLocale()). A default-constructed QLocale is the process default. That is whatever the system set, or whatever a test forced with QLocale::setDefault. The translated "ve %1 dosya daha" text, though, comes from the app's chosen language. So the digit grouping can disagree with the words around it. The same pattern of a bare QLocale() or `const QLocale locale;` sits in the split, compress, merge and pages screens, in the Store banners, in FileDisplay::formatSize and in the sizeText lambda in ScreenBinding. Fixing only this one label would leave the interface inconsistent.

I could call QLocale::setDefault whenever the language changes. That is global state, though, and a "C" system default would still leak through before then. I'd rather ask the language selection directly for its locale at every call site, so AppLanguage.h gets included where needed. A test should select English and Turkish, force QLocale::setDefault(QLocale::c()), and check that a size like 1 800 000 bytes reads "1.8 MB" or "1,8 MB", and that the compress banner follows the same rule.